When the selection report is saved as a PDF, the user can pick any file name, including the program's own database file or a link that leads to it. The report would then overwrite the database. Saving must refuse such a name and tell the user to choose another.

Right now Txpbg keeps its own static choosePdfFile hook, which calls QFileDialog::getSaveFileName directly. Nothing checks where the chosen path leads. The print dialog also still allows printing to a file, and that path goes through Qt's own file chooser. Other dialogs already go through Prompter. So I'll drop the hook and call Prompter::current().chooseSaveFile with a pdfChooserTitle(). That gives tests one scripted seam, through ScriptedPrompter's files queue and a "save" entry that records the suggested path, instead of a second per-class lambda. After ".pdf" is appended, I check DatabaseFiles::isDatabaseFile and show databaseFileText. I also turn off PrintToFile in the print dialog, so "另存为PDF" is the only way to get a file.

The check has to happen after the extension is added, and it has to see through symlinks. The test should link a "报告.pdf" to Folders::databaseFile() and confirm that the refusal message appears. It should also confirm that the database's size and modification time are unchanged. It must read these with stat only, because opening the file would drop the connection's locks. The existing tests need updating for the new sequence of prompts.